The fuzz harness is meant to start every input from the same world as a fresh start-up, but its reset is a long hand-written list of globals that has fallen behind the viewer. Some state that the GL and key-edit tests already reset is never restored here. The window size, overlay layout and file rows are also left as the previous input left them. Crashes can then depend on earlier inputs and fail to reproduce. Each input should start exactly as start-up does: same window, same folder listings, same viewer switches, same mesh and image.

Today `reset_state` copies back the start-up mesh and image, then sets by hand a long run of viewer globals: camera mode, flythrough counters, filename entry, the edit modes, camera motion, trays, file panel, stereo, render mode, primitive, textures, normals, exaggeration, fog and sky. It calls `clean_saved_files` last. That cleanup removes files the previous input saved, and it rescans the folders only when an unlink actually succeeded. The window size, `layout_overlay` and `setup_file_rows` run once, in `LLVMFuzzerInitialize`, and never again.

The trouble is that this list is a second copy of "what start-up looks like," and it drifts. The test fixtures that reset state by hand touch things this list never does: `geometry_items`, `picked_face`, `augment_billboard`, `marker_radius`, `terrain_tile_faces`, and `mode_normal`/`mode_record`/`mode_playback`. So an input can leave any of those behind for the next one. Anything an input does to the window or the overlay layout also carries over, because that set-up lives only in the initializer. The result is a harness where a failing input may not fail on its own.

I don't want to patch the list again. The viewer's state headers should offer a single reset, `reset_viewer_state`, that the fuzzer and the tests both call, so a new global gets reset in one place. The tests are moving to shared `GlTest` and `ViewerTest` fixtures that clean up through the same path, and their ad-hoc SetUp/TearDown bodies and trailing "put it back" lines go away. For the window side, I'll pull the start-up steps into a small `start_window` here: set 1024×768, lay out the overlay, set up the file rows, scan the folders. `LLVMFuzzerInitialize` and `reset_state` will both call it, so start-up and reset can't differ.

Order matters. `clean_saved_files` runs first, so the scan in `start_window` sees the cleaned folders. That makes the conditional rescan in the cleanup unnecessary, and I can drop the `removed` flag. The scan now happens on every reset rather than only after a removal, which is the point: the listings always match start-up. The cleanup still returns early when `folders_changed` says nothing moved, and it still calls `folders_changed` after unlinking to take in the new times. Next comes `reset_viewer_state`, then `start_window`. Only after those do I copy the mesh and install a fresh copy of the start image, since the viewer reset might touch terrain or texture globals.

The existing `free(terrain_image)` after the image copy is one thing to get right. If the shared reset releases the current terrain image, keeping the free here would release it twice. If it doesn't, dropping the free leaks one image per input. I'll drop it here on the understanding that `reset_viewer_state` owns that release, and I'll check its body to confirm before relying on it.

For tests, the fixture changes carry most of it. Cases like the fog, sky-box and overlay tests should pass in any order without restoring GL enables or globals themselves. A useful check is to run one case that dirties state, such as opening trays, turning on fog or adding geometry items, and then another that expects start-up values. On the fuzz side, replaying a single crashing input alone and after a batch should behave the same.